When the show's language is English, the ticker still draws the English rendering in the Mincho face. The Mincho's narrow, typewriter-like Latin letters read poorly. The English ticker should use a proper Latin face, and the Japanese ticker should keep the Mincho at the same size.

Today every back end builds its ticker from a bare point size. The Cairo show session, the canvas session, the display show and the classic GDI playback in tests all pass ScaledFontSize(12, kUnitTwips), and the frames then hard-code the Mincho face. CairoFrame::SetTickerFont and CanvasFrame::TickerWidth both do this. TickerText already picks the English rendering or the comment table from settings.language, so the face should follow that same choice.

I'll add a small pair, a face and a size, and a TickerFontFor(settings) next to TickerText. It returns kLatinFace for English and kMinchoFace otherwise, at the unchanged ScaledFontSize(12, kUnitTwips). The callers pass this pair through instead of a point count, so the language rule lives in one place rather than in each frame. This file also needs Faces.h for the face constants. The other back ends need changes too. The frames store the face, and the web FaceFor has to map kLatinFace to a Latin face. A test should check that English gives the Latin face and Japanese gives the Mincho, both at the same size.